The reverb engine and its benchmark each hand-build the same tank layout: every left comb or all-pass line is followed by a right twin that is longer by the stereo spread, with padding after each. Both also repeat the loop that moves the all-pass positions on after a chunk. These copies can drift apart from each other and from the storage-size calculation, so the benchmark could end up measuring a layout the engine does not use. The layout and the position advance should each exist in one place and behave exactly as they do today.

Right now the `ReverbEngine` constructor walks a pointer through `combLines` and `allpassLines`. For each pair it attaches a left line of `tankCombLengths[i]` or `tankAllpassLengths[i]`, skips `linePad`, attaches a right line that is `tankStereoSpread` longer, and skips `linePad` again. The benchmark's `CombStage` and `WetStage` do the same walk by hand. `tankStorage` already sizes that region as `2 * (leftLengths[i] + spare) + tankStereoSpread` per pair, so the arithmetic lives in three or more places. I'll put the walk in `layOutTankLines`, next to `tankStorage`. It computes the left and right pointers and their lengths and passes them to a callback, so each caller does its own attaching. The comb case only attaches. The all-pass case also sets feedback to 0.5. The wet stage fills raw `WetChain` arrays instead. A callback handles all three. Returning an array of pointers would not fit so well, because each caller stores the lines differently.

The advance after `wetKernel` adds `frames` to each index and subtracts the line length once if the index reaches it. I'll move that into `advanceAllpassPositions` beside `WetChain`. The helper loops over 8 entries. The engine's loop runs to `2 * allpassCount`, which is probably 8, but I need to confirm this before I swap them, or some entries could be skipped or overrun. The single subtraction still assumes a chunk is no longer than the shortest all-pass line. That assumption stays as it is.

A test should check that the pointers and lengths each consumer receives match the old hand-rolled walk. It should also check that the last right line plus its pad ends exactly at `tankStorage`'s count. A second check should cover wrap-around at exactly `index + frames == length` for every one of the eight positions.